On the supplier screen, editing and saving a supplier can silently replace its municipality. This happens when the municipality list is narrowed to a different state than the supplier's city, so the list shows no municipality. Any other field change, such as the name, then overwrites CodigoCidade and CodCidade with an unrelated city. Saving should keep the supplier's own municipality whenever the list does not display one.

Right now tbFornecedorBeforePost takes the city from myqryMyMunicipios whenever that query is open and not empty. It writes the row under the cursor's "codigo" into both CodigoCidade and CodCidade. The combo, m_cidades, may show nothing, for example when the record's code belongs to a state other than the one the list was narrowed to. The query's cursor still stands on some row, probably the first municipality of the narrowed state, and that code gets saved. The fix is to check whether the combo actually shows a selection (currentIndex() >= 0). If it does, I use the cursor's code as before. If it doesn't, I keep the record's existing CodigoCidade. When the query is closed or empty, I keep writing 0 as today. I could reposition the query cursor onto the record's code instead, but the code isn't in the narrowed result, so there's nothing to land on.

For the test I insert a supplier in MG with 3106200 in both columns. I open the screen and search by 'M', set the state list to SP, and trigger dblkcbbufsClick. I confirm the municipality list shows empty text. Then I edit only Nome and post. I read the stored row back and expect both columns to still hold 3106200. The test needs DbLookupCombo's header for shownText.